The page-look tests only take screenshots of the program's window at its current size. The program is expected to work at two window sizes, 1600 x 1000 and 1280 x 800. At the smaller size the tune-up page, the conversion boxes and the export bitrate sliders may spill out of the page or crowd each other, and nothing captures that for review. The screenshots for the percussion option, the conversion boxes and the export bitrate sliders should be taken at both sizes. The window should end up at the second size afterwards, so later checks in the test see a consistent layout.

Right now each interesting moment in ControlsLookAsEnabledAsTheyAre makes one call to qvp3ui::testing::saveScreenshot on the window, using a name built by shot(). This happens for the percussion option on step kStepPrc, for the conversion boxes on kStepMdc and kStepWvc, and for the export bitrate sliders after ensureWidgetVisible scrolls slider 1339 into view. Whatever size the window had is the only one captured. Layout problems that only appear at 1280 x 800, such as the tune-up page no longer fitting inside its page, are never recorded.

I'll add a small fixture helper next to shot() that loops over QSize(1600, 1000) and QSize(1280, 800). For each size it resizes the window, lets events run for 50 ms so the layouts settle, and saves a screenshot. I'll replace the three single captures with calls to this helper. That is better than adding a second saveScreenshot at each site, which would repeat the resize-and-settle steps three times. Both shots pass the same name to shot(), so I still need to check whether shot() or saveScreenshot keeps the files apart by size or by some counter. If not, the second file overwrites the first and I will have to put the size into the name.

Because the loop ends on the smaller size, the expectLook checks that follow run with the window at 1280 x 800, not the starting size. That is acceptable, since those controls should look the same either way. The header comment should mention the 1280 x 800 expectation. I'll also sort the includes while I'm in there. The test should pin down that both shots are produced and that the existing enabled/disabled checks still hold after the resize.